Running the season simulator over several seasons is supposed to leave the real league exactly as a fresh load of the saved block would, with each simulated season counted once. Today some state outlives the restore. The season-line allocator keeps its search position from the throwaway seasons, and names drawn for generated players stay used. The test also runs on a small synthetic league with no user club, so it misses real-world paths such as box-score pages. Simulated games must not write box scores over the real season's, and the test should check this on the default league with a user-controlled team.

Restore_League puts the saved block back by copying bytes into League. It then rebuilds the derived pieces it knows about: player ratings, the career leaders snapshot and the player name hash. Two pieces of process state sit outside that block. The first is the season-line allocator's free-line bound, g_nFreeLineBound. After the simulated seasons it probably points past lines that are free again in the restored table, so later allocations skip them or search from the wrong place. The second is the name pool used by player generation. Names drawn for simulated draftees or free agents stay marked as taken, so the real season's new players can come out differently than they would after a plain load.

I want the reset to sit where the state gets replaced. Restore_League_Block copies the whole table back, so it should also tell the season-line code that the table is new. I'll do that with a small function that clears the bound, next to Reset_Current_Season_Links. I won't call Reset_Current_Season_Links itself, because that also unlinks every player's current line, and a restored block already has correct links. The name pool belongs to season logic, so Restore_League resets it right after the block is back.

The test compares the restored league with what a load leaves, through As_A_Load_Leaves_It. That helper has to match the real load path, so it also forgets the allocator and resets the name pool. Otherwise the comparison would drift from a real load. Next, the test should build the league through Build_Default_League from the copied default inputs instead of whole_season::Build_League. It should make team 0 user-controlled and turn game pages on. That way it covers what a real user's league does during simulated games. With game pages on, simulated games must not leave anything in Output. The test asserts that Output is missing or empty after two seasons.

The league shape now comes from the default universe, so the hard-coded 28 for playoff-bound teams no longer holds. I'll work it out as two seasons times two leagues times four division winners plus the wild cards from WILD_CARD_TEAMS. The other counts stay as they are, since the comment on 16 firsts and 64 places still fits a 32-team league. If the default league has a different team count, those will need a fresh look.